The phase 2 search in the two-phase solver steps the raw corner and edge permutations through their full move tables, then converts the edge permutation to its symmetry class on every node before it can look up a depth. Phase 1 also keeps a separate slice move table even though the slice can be derived from the slice-flip coordinate. This costs memory traffic in the hottest loops. The search should track the corner and edge arrangements as symmetry classes directly and drop the redundant slice lookup. Solutions and pruning must stay exactly the same.

Today each phase 2 node carries Corner and Edge as raw permutation indices. Every move reads CornerMove and EdgeMove, and then reads EdgeClassSym[q.Edge] to get the class-and-symmetry value es that the EdgeOrderDepth and EdgeCombDepth entries need. The corner side goes through CornerOrderEntry and CornerEntry, which call the file-scope ClassEntry and do the same class lookup internally. So each expanded node makes two large move-table reads plus class-table reads that index by the full permutation. Those tables are big and the reads land all over them. In phase 1, the node moves Slice through SliceMove even though it already moves SliceFlip, and a slice-flip value is slice times the per-slice count plus the middle-edge flips.

I want phase 2 to store Corner and Edge already as class * SymmetryCount + symmetry, and to step them with a per-class move table. For a state cs with symmetry s, I look at move k through s using Phase2MoveConj. I apply that move to the class representative using CornerClassMove or EdgeClassMove, which holds the class and symmetry reached from the representative. Then I compose s with the resulting symmetry through SymmetryProduct, keeping the class part unchanged. These tables are indexed by class, not by permutation, so they are much smaller. The depth lookups then need only one template ClassEntry(cs, conj, second) for all four pruning tables. That local name hides the namespace one, so TwistEntry and CornerEntry have to call twophase::ClassEntry explicitly. The old EdgeEntry and CornerOrderEntry become redundant.

I could have kept the raw coordinates and only cached EdgeClassSym. That would still leave the large move tables in the inner loop. The composed-symmetry approach is the one the existing class tables already suggest. The catch is that the order of composition has to match how the conj tables read conj[second * SymmetryCount + s]. If SymmetryProduct is built the other way round, every bound goes silently wrong. The table builders elsewhere have to produce these new tables, and the table file's magic has to change so stale files get rejected. I still need to check that the builders agree with this reading of s.

The start of phase 2 still needs the raw corner permutation, because CornerUEdgesDepth.Distance walks CornerMove and UEdgesMove from raw values. I keep it in a local and pass it there. Inside the loop, the CornerUEdgesDepth entry can come straight from ClassEntry(q.Corner, T.UEdgesConj, q.UEdges), so CornerMove only matters at entry. The index cast in ClassEntry now multiplies in int before widening. The second-coordinate counts times SymmetryCount stay well within int range, but the table sizes are worth a look to confirm it.

For phase 1, I replace the SliceMove read with q.SliceFlip / SliceFlipPerSlice, where SliceFlipPerSlice is SliceFlipCount / SliceCount. In the already-solved check, "slice not zero" becomes SliceFlipMove >= SliceFlipPerSlice. Both depend on the slice-major layout of the slice-flip coordinate, which the comment now states. If SliceMove has no other readers, it can probably go away, but that needs checking.

A test should take random phase 2 move sequences and confirm at every step that ClassAfter on the class value equals the class value of the raw permutation moved by CornerMove or EdgeMove, for both corners and edges. It should confirm that SliceFlipMove divided by the per-slice count equals SliceMove for every slice-flip value and move. Finally, solving a fixed set of scrambles should give the same solution lengths as before.